When a date falls in school holidays, the day description does not say so. This holds for the text output, the JSON of the "tag" command and the tray tooltip. For the German and Austrian states, users want a line naming the holidays with their first and last day, for example the Niedersachsen autumn break. Nothing should change for other regions or for the Julian calendar.

Today DescribeDay builds its lines in a fixed order. It starts with the weekday and week, then adds the region's holiday text, with "gesetzl. Feiertag" when the holiday is a legal one, then the day of the year and the days left in the year. Nothing in it knows about school holidays. I want a lookup by day number and region code that returns the holiday period, if there is one. I call it only for the Gregorian calendar, because the data is given in civil dates. I put the line right after the public-holiday block, so the tray tooltip and the CLI text get it without further work. The CLI JSON gets a separate "schulferien" object with name, first day, last day and the source attribution, not a parsed string. The existing tray tooltip expectations around the Christmas break of 2026/27 need updating.

The engine test should pin down several cases. A day inside the Niedersachsen autumn break has the exact line, "Herbstferien Niedersachsen 04.10.–19.10.2024". The first day after the break, 20.10., does not. Bavaria on the same date, a region without data and the Julian calendar produce no line containing "ferien".